Importing a Discogs collection works only from an exported collection file. Users also want to read their collection straight from Discogs, by user name and optionally one folder, and then review and import the releases exactly as they do after loading a file. For that, the releases read from the service have to be staged into the DISCOGS review table the same way file lines are. That means the known spellings of artists are kept, every field is cut to the column width, and it all happens in one transaction, so a failure leaves the table as it was.

Today stageFile is the only way rows reach the DISCOGS staging table. It opens a transaction and empties DISCOGS with a DELETE. It prepares an eight-column INSERT for ARTISTA, ARTISTB, TITLEA, TITLEB, LABEL, CATNO, RELEASED and RPM. Then, for each non-blank line, it builds a Release with releaseOfLine. It replaces both artists with the spelling KnownArtists already holds, binds the eight values cut to Width with DataSet::cutToWidth, and executes. If anything fails it rolls back, zeroes the row count and reports the error. The per-line part of that logic (building, respelling, binding and executing each row) sits inline inside the per-line callback.

The online import produces a QList<Release> from the service's collection pages, not a file, so there is nothing for stageFile to read. The header gains a declaration for stageReleases, which empties DISCOGS and stages the releases in one transaction, all or none. I need to implement it here. It has to stage rows identically to the file path, or the review page and the later import would see differently normalised data depending on the source.

Copying the DELETE-and-prepare and the bind loop into a second function would let the two drift. For example, a width or column change made in one place could be missed in the other. Instead I pull them into two helpers in the anonymous namespace. emptyAndPrepare runs the DELETE and the prepare and returns whether both worked. insertStaged takes a Release by value, applies the known spellings, binds the eight cut values and executes. stageFile then calls these two in place of its inline code. Its error handling stays as it is: problem is taken from insert.lastError(), falling back to conn.lastError(), and failedLine is recorded on a failed insert.

stageReleases mirrors the transaction shape. If the transaction cannot start, it returns the connection error. It builds KnownArtists from the same db and loops over the releases while ok holds, counting each successful insert. On any failure, or a failed commit, it sets the error from the insert's last error if there is one, otherwise from the connection. Then it rolls back, sets rows to 0 and returns. On success it sets ok and returns the count.

There are a few edge cases. An empty list still runs the DELETE and commits, leaving DISCOGS empty with zero rows, which seems right for an empty collection. Capitalisation is not applied here, unlike stageFile's capitals argument, so any case handling for online releases must happen before this call; that probably needs a look in the client code. A failure partway leaves earlier inserts in the transaction, and the rollback undoes them together with the DELETE, so the previous contents survive.

Tests should pin down several things. Staging a list fills DISCOGS with one row per release, with the stored spelling of a known artist substituted and overlong fields cut to width. The reported row count should match. A forced failure, such as a dropped table or a failed prepare, should leave the earlier DISCOGS rows untouched and report rows as 0 with a non-empty error. The existing stageFile tests must keep passing unchanged to show the refactor preserved behaviour.